Today the stylesheet's template class carries run-time behaviour: matching a node, executing, calling and binding parameters all live as member functions on CTemplate. That mixes the compiled stylesheet model with the runtime, so the stylesheet layer depends on run contexts. The run-time behaviour should live with the run instructions, and CTemplate should stay a plain description of the template. Matching and execution results must not change.

CTemplate now declares Match, Execute, Call, BindParams and a private Run. They pull CContext, CMatchContext and CParamList into the stylesheet's header through forward declarations, and they reach straight into m_match, m_mode, m_priority and m_content. I want these to be free functions in the run instructions area, working through the existing getters (GetMatch, GetMode, HasPriority, GetPriority, GetContent, GetName). CTemplate then keeps only data and simple queries like BindsLocally and IsEmpty. I could have turned them into static helpers that are friends of the class, but that would still tie the stylesheet to the runtime.

The helpers need to behave exactly as the members did. Execute sets the current template rule. Call leaves it as the caller's, so xsl:apply-imports in a called template still continues from the matched rule. Run still spends the call work, guards nesting depth, and raises RecursionTooDeep using the name or the element's node name. In this file, FindTemplate and RunTemplate switch to the new helpers, and CCallTemplate::Execute in another file does too. Existing tests on template priority and call-template with apply-imports should pass unchanged.